Right now the way a cell is drawn depends on a bare integer passed to DrawCell. The value -1 means the cell is held down, -2 means draw it normally, and anything above 0 means also print a count of zero. Callers and tests just write these numbers, and nothing explains what each one does. I want named choices that each say what they do, so callers can't pass a value with no meaning. The drawing itself should stay exactly as it is now.

DrawCell takes an int32_t overrideDraw and tests it three ways. When it is -1, the cell is drawn flat unless it has a flag, and drawing stops after the outline. Any other value draws the cell raised or sunken depending on Flag and Selected. A value of 0 or below skips a zero count, and a value above 0 prints it. DrawAll passes -1 for the selected cell and -2 for every other cell, and the tests pass 1 and -2 as bare numbers. None of these values is named anywhere, so a reader has to work backwards from the comparisons to know what each number means.

I'll add a scoped enum OverrideDraw in the header with Pressed = -1, Normal = -2 and CountZero = 1. Keeping the old numbers means every comparison keeps its meaning. At the top of DrawCell I'll derive two booleans: pressed, when the value equals Pressed, and countZero, when int32_t(overrideDraw) is above 0. Checking "above 0" rather than equality with CountZero keeps the old behaviour for any other value cast into the enum, and a short comment will say so. The raised test, the early return after the outline, and the zero-count return then read from these booleans. I'm not using a plain enum, because it would still convert silently to an int. ShowMines gets the same treatment with its own enum, and the header declarations need to match.

All callers have to move to the enum. That means DrawAll and the board tests: one asks for CountZero to show a 0, and one draws off-board cells with Normal and checks the surface is unchanged. Those existing tests already fix the behaviour: a 0 is not printed unless CountZero is asked for, a pressed cell shows nothing inside, and off-board coordinates draw nothing.